Many of the tool's error messages echo what the user typed, or what a feed file contains, by pasting the raw value between «». If that value is very long, has line breaks or holds odd characters, the message becomes huge or garbled and the real complaint is hard to read. In the gtfs command this affects the date, the times and the station name. All such messages should quote the offending value in one consistent, short and readable way, across the GTFS import, the checker and the other tool commands.

Today gtfsCommand builds its errors by concatenating "«", the raw string and "»". This happens for a date that isn't AAAA-MM-GG, a time that isn't HH:MM, a station name that matches nothing, and a name that matches several stations. The value goes out untouched, so a pasted line, an embedded newline or a multi-kilobyte field ends up verbatim in the message. The same hand-written pattern recurs in the stop_times scanning, the table lookups, the checker, and the assegna and nuovo commands.

Trimming inside each message would scatter the same logic everywhere and let the sites drift apart. So I'm routing every one of them through a single helper, quotedBriefly from model/quoted_text.h. Each call site then just builds "prefix + quotedBriefly(value) + suffix". In gtfsCommand that means adding the include and rewriting the four messages. The list of ambiguous stops appended after "sceglierne una:" stays as it is, since it is a deliberate listing and not an echoed input. Callers pass both std::string and std::string_view, so the helper has to accept a string_view.

The edge cases belong to the helper. An empty value should still show visibly as empty quotes. A long value should probably be shortened without splitting a UTF-8 sequence, and control characters like newlines should probably not reach the terminal raw. Tests should pin down that an ordinary short value still comes out exactly as «value». They should also check that an overlong or multi-line station name or date gives a bounded, single-line message, with the rest of the text unchanged.